The printed page shows "Nan", "+Inf" or "-Inf" whenever a figure is not a finite number, for example a ratio over a zero or a time that overflowed. Those words confuse readers. Such figures should instead read as a plain "out of range" marker, and ordinary finite values should print exactly as they do now.

Today every figure on the page goes through `fixed`, which writes F(x; w, d). It uses d decimals and rounds halves away from zero. It right-justifies to at least w characters, and on purpose it writes an infinite value as "+Inf" or "-Inf" and a non-number as "Nan". That spelling is documented behaviour of `fixed`, and other callers such as `fixedTrimmed` build on it. So I would rather not change `fixed` itself. I plan a separate page-level function, `figure`, with the same signature. It checks `std::isfinite(x)` and either hands off to `fixed` or returns a single mark held in one named constant, so the wording lives in one place.

For the edge cases, NaN, +Inf and -Inf all map to the same mark. The mark is returned as is, not padded to the width, so column alignment for those rows probably needs a look. Finite values must come out byte-identical to `fixed`. The places that print page figures still have to be switched over to the new function. Tests should pin the mark for all three non-finite inputs, check that finite output is unchanged including negative zero and rounding of halves, and check that `fixed` still writes "Nan" and "+Inf".